The mesh reader's test file and several neighbouring sources (the text-line reader tests, the mesh grid header, the SIMD field converter and the tile-patching tests) do not match the project's formatting rules. Many lines run well past the column limit, some trailing comments are hand-aligned, and the `protected:` label sits flush left. Every file in this group should come out exactly as the formatter would write it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass on these files.

Today the mesh reader tests hold many single lines far wider than the rest of the code. Examples are the `std::all_of` call in `AllNoData`, the `std::equal` comparison in `RecordOrderDoesNotMatter`, the `odd[]` initializer, the `snprintf` of a random field, and the `ASSERT_EQ` loop that compares against `ReferenceReadMesh`. The `TenthsToMetres` pair table is wrapped five entries to a row. The fixture's `protected:` label starts at column zero. The same drift appears in the files that go with it. `ConvertQuads` has long intrinsic expressions on one line, and `UnusualFields` breaks its `bad` mask at a different place. The grid header pads its trailing comments into a column. The tile tests put `OriginalCell` and the `Map` constructor on one line each. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who runs it over these files gets a large unrelated diff.

I will run the formatter over the whole group and take what it writes. I will not wrap lines by hand. Hand wrapping would look similar, but the next person to run the tool would reflow it again, and the point is a stable form the tool leaves alone. It also explains the less pretty results. Long calls break after an argument and indent under the opening parenthesis. The `<<` message moves onto its own continuation line. The pair table regroups to four entries per row. The access label gets a small indent. Header comments that are not on consecutive lines lose their column alignment and sit two spaces after the code.

One edge case needs care: the adjacent string literals. `"1\0" "23"` in `ValuesConvertLikeAtoi` and `"\x1A" "after"` in the text-line tests are split on purpose. Joined, `\0` followed by digits would read as one longer octal escape, and `\x1A` followed by `af` would be taken into one hex escape. Either way the test data would change silently. The formatter puts each piece on its own line, which is fine because they stay separate tokens. I must not tidy them into one literal while reviewing the output.

The SIMD converter deserves the same check. Only whitespace and line breaks may move inside the `_mm_madd_epi16`, `_mm_unpacklo_epi64` and `_mm_cvttpd_epi32` expressions and the `bad` mask in `UnusualFields`. Operators, operands and the `target("ssse3")` attributes must stay as they are. The bitwise expression `(b >> 1) & ~b & kFollowed` only moves to the next line. I will read the reformatted expressions against the current ones token by token instead of trusting my eyes on the new layout.

Other files probably need the same treatment. Any source in this group that has not been through the formatter will show the same long lines. I should run it over everything the check covers, not just the files I happen to open, so the check is clean afterwards. Whether the formatter settings live in a config file the tool picks up still needs a look. If the style is not written down anywhere, the result cannot be reproduced.

No new test is needed, because nothing is meant to change behaviour. The existing suites are the guard. `WholeRecordsAgreeWithTheReferenceReader`, `EveryNumberAFieldCanHoldConvertsExactly`, the Ctrl-Z and split-line tests, and the patch tests in `ExpectPatchedAt` should all pass unchanged. That is especially true of the two literal-concatenation cases, which would catch a merged escape. Beyond that, running the formatter in check mode over these files should report nothing left to change.